The HUD rival race test polls the program's trace every half second for up to fifteen minutes, and each poll parses the whole trace file again. As the run grows, every poll gets slower. Polling a long run should cost only the lines written since the previous poll.

In this test, the loop sleeps 500 ms and then walks `program_test::trace_json(trace)`, which parses every line of the file from its start. The loop tracks `first_race`, `first_won` and `last`, and stops on `rival_out`, when `last` reaches ten frames past the first won frame, or after fifteen minutes. Over a run that long, re-parsing the file on each poll grows quadratically with the trace length. The other live-window tests, the menu click test and the benchmark are moving to a shared `program_test::TraceTail`. Its `read()` parses only the whole lines appended since the last call and returns just those new lines. A file that shrank is read again from its start.

That fits this loop. The body already handles each line on its own, updating `last` and skipping modes other than race_1p_rival, so iterating only the new lines keeps the meaning and drops the repeated work. I create the tail before the loop, after the trace path is known, and replace the per-poll `trace_json` call with `tail.read()`. It matters that partial trailing lines are not consumed early. The tail waits for whole lines, so a half-written frame is not misparsed. The test's existing assertions about the first race frame and the first won frame still pin the behaviour down.